Replays are rejected after every rebuild, even when gameplay has not changed. A replay should instead say which gameplay version it was recorded under and the numeric environment it was recorded in, plus when it was recorded. A mismatched gameplay version refuses the replay, and a different environment only warns. Listing replays should not mean decoding every frame of input. A small file that claims millions of frames or reads must be refused, with a clear reason, before memory is allocated for those claims. So must an oversized file or an overlong text field, even when its checksum is valid.

Today `decodeReplay` checks the magic, the format version and the trailing FNV-1a checksum, then reads a build id and the settings. It reads the frames as runs, but it expands each run into `replay.frames` with `insert(..., repeat, frame)`. The only limits are `kMaxFrames` at 10 million and `kMaxReadsPerFrame` at 4096, and neither is weighed against the bytes actually present. So a file of a few hundred bytes can declare a run of 10 million frames of 100 reads each, and the decoder builds all of it. The checksum does not stop this, because anyone can recompute it. `readReplayFile` also slurps the whole file through stream iterators, whatever its size.

The root problem is that the in-memory shape is the expanded frame list. I want the replay to hold `pf::InputRuns` directly, the same run-length form the file uses, so memory grows with distinct runs and not with declared repeats. That also touches the input tape and the recording code: the tape has to record into runs with `appendFrame`, play from runs while tracking its position inside a run, and expose `runs()`. Then `finishRecordedRun` and `startReplay` can pass runs through unchanged. I could keep the flat vector and just lower the frame bound, but genuine long runs would then be refused, and the flat form still wastes memory on repeats.

Even with runs kept compressed, every count has to be checked before it is used. I'll split reading into `readHeader` and `readInput`. The header check refuses a gameplay version above `UINT32_MAX`, caps text at `kMaxEnvironmentLength` and `kMaxAxisNameLength`, and refuses a declared frame total over `kMaxReplayFrames`. The input check refuses a run count larger than the bytes left divided by two, since each run needs at least a repeat and a read count. It also refuses a zero repeat. Running totals of frames and reads are compared as `repeat > kMaxReplayFrames - frames` and `count > kMaxReplayReads - reads`, so the sums cannot overflow. Before reserving anything, the least bytes a frame needs (its change bitmap, or three per read) must fit in what is left. Each of these failures gets its own message, because people will see them.

The checksum comes off the end before parsing. I'll give the body its own `Reader` that stops before the checksum, so the "unexpected bytes after the end" check works without skipping four bytes by hand. A `ReplayPart` argument lets a caller read only the header, which is what a replay list wants. Only a whole read checks the input, trailing bytes and frame-count match. `decodeReplay` refuses anything over `kMaxReplayBytes`. `readReplayFile` asks `std::filesystem::file_size` first, refuses oversized files without reading them, and then reads into a sized buffer, shrinking it to `gcount()` in case the file shrank.

The header format changes. `buildId` gives way to a varint `gameplayVersion`, an `environment` string and an 8-byte `recordedAt`, and the version field is renamed `format`. `kReplayFormatVersion` probably needs a bump, and that still needs a look. The checksum function becomes visible as `replayChecksum` so tests can reseal bytes. The game side compares the gameplay version to refuse a replay, and compares the environment only to warn.

Tests should cover several cases. A full round trip keeps every field and the runs. A header-only read leaves the input empty but keeps the result. A resealed small file claiming 10 million frames of 100 reads stays under 500 bytes and is refused with "more than a run can have". A frame wider than the read limit is refused. An environment one character too long is refused as an overlong text field. Truncation at every length should still be an error.